The skinned form's system menu never actually appears. Right-clicking the caption, clicking the icon, or clicking the tray icon only builds the list of entries (close, minimize, maximize, restore, roll up, to tray) and stores it. Nothing is put on screen. The system menu should now show as a real skinned popup, with each entry's glyph and its Alt+F4 shortcut, and each click should carry out its action. Users should also be able to give the form their own popup menu to use instead, one for the normal state and one for the tray, each with its own options.

Today ShowSystemMenu arms a frame repaint and works out where the menu should open. In the tray that is the cursor position. Otherwise it is the point recorded from a caption right-click, or the client origin if none was recorded. It then fills FSystemMenu from SystemMenuItems and stops there. The comment in that spot says so directly: until the popup menus can show it, the menu is only kept as data. The popup menu classes are now able to show it, but the item painting only draws check marks and no item images, and nothing calls Popup.

The order I want is link first, then the built-in menu. In the tray the tray link is checked, elsewhere the system link. If a link is set, it is shown at the computed point and the built-in menu is not built at all. When the link is one of the library popups, it first gets the matching options and its root's Foreground flag is set to the tray state before it pops up. A tray menu probably needs to be foreground to close properly when the user clicks away. Links are not owned, so the setters register FreeNotification and the form overrides Notification to clear them when they are removed. The same override also clears the built-in menu and the glyph list.

For the built-in menu, the obvious option is to build it once and reuse it. But its contents depend on WindowState and FBorderIcons, so I rebuild it on each call. A click handler runs after the popup has closed, so freeing the menu right after Popup returns could pull the menu out from under its own click. Instead I free the previous one at the start of the next call and keep the current one reachable through BuiltInSystemMenu. The menu comes from a virtual CreateSystemMenu so a subclass can supply a skinned variant; the base returns a plain TSeCustomPopupMenu.

Each item's OnClick captures the caption by value, not a reference into FSystemMenu, which is replaced on the next call. It routes the click through SystemMenuAction into FStates.Perform, so the action behaves the same as the other routes into FStates. Shortcuts arrive as text. Only "Alt+F4" needs mapping, to VK_F4 with the Alt bit 0x8000, and anything else maps to 0.

Glyphs go into one image list owned by the form and created lazily. They load from bitmap resources named SE_FORM_CLOSE through SE_FORM_TRAY, in index order, with magenta as the transparent key. If a resource is missing I stop loading at that point rather than fail. Later entries then keep their indexes, but the list has no images for them, so whether those rows come out blank still needs a look. The resources themselves come from the artwork generator, which emits the six form glyph bitmaps. The item painter now draws an image in the check column when an item has one, and widens the column and row for larger images. The header needs the new members, the link accessors, the option references, and forward declarations for TPopupMenu, TSeCustomPopupMenu and TImageList.

A test should cover several things. Set a system link, then check that ShowSystemMenu shows that link and leaves BuiltInSystemMenu null. Set both links and check that the tray link wins while the form is in the tray. Free a linked menu and check that the link accessor returns null. Call ShowSystemMenu twice and check that the second built-in menu replaces the first. Check that the built-in items carry the captions, glyph indexes and the Alt+F4 shortcut code from SystemMenu. Check that firing an item's OnClick performs the matching state action.